The tray icon keeps probing for a system tray every few seconds for as long as the program runs, even once the icon is docked. Each probe costs a round trip to the display, and this wakes an otherwise idle program for nothing. The tray should only be polled while none has been found, and much less often. The frame must still notice a vanished tray before it hides its window there.

Today the constructor probes once, shows the icon if a tray exists, and then starts m_retry unconditionally. The reason is that a restarted panel takes the tray away, so recheckAvailability keeps running every kAvailabilityRetryMs (3000). When a tray is present from the start, that is pure waste. Qt re-docks the icon by itself when a new tray appears. The only thing that really needs fresh knowledge is the frame's decision to hide to the tray. So I make the timer run only while no tray is known. The constructor starts it only when the first probe fails. recheckAvailability stops it when a tray is found or the icon is removed, and restarts it when the tray disappears. The interval becomes a minute.

To cover a tray lost while docked, I add a public Recheck that probes now and returns m_available. The frame's TrayAvailable calls it instead of Available, which means it can no longer be const. A Watching accessor exposes whether m_retry is active so tests can check it. The tests should check three things. A tray present at start is probed exactly once and never watched. A tray that appears later stops the watching. A tray lost while docked goes unnoticed until Recheck is called, and watching resumes after that.